The table of model ids that a status view listens to mixes named constants with raw numbers like 8202 and 8210. It is hard to tell which tuner models they mean, and it silently drifts if the model numbering moves. It should name the models it means and keep exactly the same set of ids.

Today kBroadcastIds lists MODELID_BROADCASTFIRST, then the bare values 8202 through 8207 and 8210 through 8212, then MODELID_DMB and MODELID_DAB. The raw numbers fall into groups: FM-related ids, AM-related ids, and a block around the end of the tuner range. 8208 and 8209 are deliberately skipped. I want each entry written relative to a named anchor: MODELID_FM with offsets, MODELID_AM with offsets, and MODELID_TUNERLAST with offsets, so the intent is readable.

I am keeping an explicit list rather than iterating a range from the first broadcast id. The gaps mean a range would pick up ids the view should not hear. The anchors probably need to be defined, or checked, in the model id header so that MODELID_FM is 8202, MODELID_AM is 8205 and MODELID_TUNERLAST is 8207. A wrong value there would quietly change what the view receives. A test should pin the table to exactly the same twelve values in the same order as before.